Warm-started batch fits can come out wrong when one worker thread fits two models in a row that have the same number of linear columns but different numbers of exponential terms. One example is a single component with an offset followed by two components with no offset. The second fit on that thread should give bit-identical results to the same fit run on a fresh thread, whatever that thread fitted before.

Each thread keeps a Scratch whose prepare() skips reallocation when the sample count and the column count m = K + (offset ? 1 : 0) are unchanged. Several buffers depend on K alone: phi and dphi are sized n * K, and the workspace reserve takes K and K + m. So K = 1 with an offset and K = 2 without one both give m = 2. prepare() then returns early, and the second model runs on buffers sized for one term. That probably means out-of-range use of phi and dphi, or a mismatched workspace, and results that depend on what the thread ran before.

The fix I'd choose is to record the term count as well and compare n, K and m before taking the early return. Deriving K from columns does not work, because the offset makes that mapping ambiguous. Always reallocating would give up the point of a per-thread scratch. The test builds two warm plans from the same image, one with n_components = 1 and offset on, the other with two components. It fits the two-component plan on a fresh thread as a reference. On the main thread it fits the one-component plan first, then the two-component plan. It then asserts two rates and bit-equal rates and chi2. Before the fix that sequence reuses the undersized buffers, and after it the results must match exactly.